Commits trigger costly write-protect faults and cross-CPU TLB shootdowns, most of all in virtual machines, because every page written through the shared file mapping is protected again at each flush. Commits should persist the changed pages without that cost. Tests that corrupt pages by hand must still have their damage reach the file.

The mapping is moving from MAP_SHARED to MAP_PRIVATE, with the engine writing changed ranges to the file itself and then dropping its private copies. Once that happens, a store through the mapping no longer reaches the file unless the engine records that the range was written. The engine's own writers get this through markWritten in allocate, getInternalForUpdate, bitmapPageForUpdate and the other write paths. The hash bucket tests, though, take a raw pointer from h.db.get(...) and store into it directly. They overwrite a bucket entry in the damaged-link test and set a dbHashItem's next to point at itself in the looping-chain test. Those stores bypass every write path, so the flush would not write them, and dropping the private pages could throw them away. The damage would then vanish before findKey or deleteTable sees it.

Copying bucket pages through the for-update accessors is not an option, because that could relocate the objects. The fix is to call h.db.markWritten on each bucket page the loop touches, for the whole dbPageSize. It is also needed on the hash item before its next field is overwritten, over sizeof(dbHashItem). The tests should still show that damaged links and loops raise dbException and are not wild reads or endless walks.